The checkers for worked answer keys each build their own map of key blocks by problem number. Each repeats the same "no answer" and "shows no steps" faults. The copies have already drifted, since one checker also applies an extra test for exercises. I want this lookup and its faults done in one shared place, so that every checker reports missing or stepless answers the same way.

Today checkWorkedSolutions walks the blocks, fills a Numbered of first lines and a std::map from number to block, and passes the first lines to checkNumbering. Inside the loop it finds the block for each number. If there is none it faults with "the key gives no answer.", and if the steps are empty it faults with "the key shows no steps.". Only after both checks does it skip when the problem could not be solved. The function checker and the statistics groups checker carry the same code. The functions one adds a workedSlopeBlock condition when exercises apply, and the statistics one words the missing-answer message differently.

I'll move this into a shared key type built from the blocks. It exposes the first lines and a lookup that returns the block, or nullptr after reporting the fault. The missing-answer text is a parameter, because the callers word it differently. An optional predicate covers the exercises case. Here no predicate is needed. The fault order must stay as it is: solveProblem still reports first, then the block lookup, and a missing block or unsolved problem skips the step check. Because emplace keeps the first block of a repeated number, the repeated handling should not change. A test should pin down that both fault texts still appear for missing and stepless blocks, and that nothing more is reported when the problem itself is unsolvable.